When the rule set is empty or its root is not an APPEL:RULESET, the result carries neither the policy's disclosure URI nor its opt-out URI. The result should still report the site's own privacy and opt-out pages, so users can reach them even though no verdict is given.

Today runRules sets the state to kStateNotEvaluated and then returns early in two cases. The first is a rule set with no children or whose name is not "APPEL:RULESET". The second is a policy with no children or whose name is not "POLICY". Both checks come before the DISCURI and OPTURI attributes are copied into disclosureUri and optOutUri. So a bad rule set throws away pages the policy plainly names, even though those pages do not depend on the rules at all.

I will move the rule-set check so it runs after the two URIs are copied, and leave the policy check first. An unusable policy still has no trusted attributes to take, so it should still return nothing. The state stays kStateNotEvaluated and no rules run, so no descriptions are added. The existing test for unusable inputs needs a per-case expected disclosure URI. It should pin down that the rule-set cases keep the policy's pages, including optOutUri alongside disclosureUri, while the two policy cases leave both empty.